Exporting student timetables ignores each unit's 固二 (fixed-two) subjects, which are taught in the home class. A 固二 subject that names no course, or that has no lesson all week in the home class's timetable, passes unnoticed, and students end up with unusable timetables. The export should read 固二, refuse when a subject is not a known course, and report 固二 subjects that have no lessons.

Today timetableUnits fills each TimetableUnit from the plan with home class, unit name, 走一, place and student list, but it never reads the 固二 column. Nothing downstream can reason about fixed subjects. I'll store the field as it is stored in the plan, in a fixedTwo member, and add fixedSubjects() to turn it into subject names. The text shows up in three shapes. Slash-separated names such as /物理/化学/ are split on "/", and empty pieces are skipped with holdsValue. A run made only of initials, such as 物历地 for an administrative class, maps each character through PlanLayout::initials() to Helpers::electiveSubjects() at index + 1. Any other text counts as a single name. Mapping initials is better than matching raw strings, because the clerk writes them either way.

Some edge cases need care. Empty text passes the all_of check vacuously, so it yields an empty list. That seems right, though it needs confirming. A lone name that happens to be all initials gets expanded too.

Callers then gather fixedSubjects across units to check course names before export. The readiness check flags subjects with a zero lessonCount. Tests should cover each of the three parsing shapes and the empty case.